Reading an archive's central directory costs more memory than it should. Besides the per-entry records, the reader allocates a second per-entry table of parsed entry views. Each record also carries separate pointers to its extra field and comment, even though those texts sit in the shared text pool right after the name. A listing should take little more memory than the directory it shows. The parallel table should go, each record should hold one text reference, and reports and tests should still get the same dates, extra fields and comments.

Today `AllocateTables` allocates `context.entries`, one `EntryInfo` per entry, and fails with 14 if that allocation fails. `TakeHeaderFields` zeroes that entry and copies the made-by version and host, needed version, flags, method, CRC and sizes into it, duplicating what `LoadCentralHeader` already puts in the `CentralRecord`. `SplitDateAndTime` fills in the year, month, day, hour, minute and second. Each `CentralRecord` also holds three `char*`: `name`, `extra` (null when `extraLength` is 0) and `comment` (null when `commentLength` is 0). The reader places all of these texts one after another in `context.pool`, each followed by a zero byte. So the extra and comment pointers can be computed from the name, and the whole `EntryInfo` table can be rebuilt from the record.

I keep `name` as the only pointer and find the rest from the pool layout. Right after the display name comes the stored name when `storedNameApart` is set, then the extra field as stored, then the comment in display form. `TextsAfterNameOf` returns the point after the name, or after the stored name when it lies apart. `ExtraOf` returns that point when `extraLength > 0`, otherwise null. `CommentOf` returns null when `commentLength` is 0. Otherwise it skips `extraLength + 1` bytes when there is an extra field. The other obvious choice would be narrower offsets in place of the two pointers. That still costs bytes per record, though, and it adds a second source of truth that has to agree with the pool. The lengths are already in the record, so computing the positions is cheaper and always consistent. For `EntryInfo`, an `EntryInfoOf` in records.h builds the view from a record on demand, date split included, so no table is held beside the records.

The extra field can contain zero bytes, so it has to be found by length and never by scanning. That is why `ExtraOf`'s pointer is read for `extraLength` bytes and the comment offset depends on `extraLength`, not `strlen`. The empty cases need care. With no extra field but a comment, the comment starts directly after the name or stored name. With neither, both accessors return null, as the old pointers did. The date split must keep its lack of range checks: 0xFFFF in both date and time still has to give year 2107, month 15 and day 31.

Other code has to move too. The reader stops allocating the entries table. `TakeHeaderFields` drops its `EntryInfo` parameter and no longer resets `extra` and `comment`. `SplitDateAndTime` moves into wherever `EntryInfoOf` lives. The context header comment changes to say three per-entry tables instead of four. The fuzz check that compares `context.entries[i].nameLength` with the record goes away, and it reaches the comment and the Zip64 extra through the accessors. `FreeArchiveTables` and every report that reads `context.entries` still need a look, so that nothing frees or dereferences the removed table.

In the reader tests, every check of `first.extra` and `second.comment` becomes a check through `ExtraOf` and `CommentOf`, which tests the pool layout directly. These checks include the nine-byte extra field followed by a zero byte, and the comment "second" with length 6. The date test builds the view with `EntryInfoOf` from each record rather than reading `context.entries`. The duplicate `nameLength` check on the entries table in the name-length test disappears. The bad-directory-position test now checks that `context.records` stays null, since that is the table that shows nothing was allocated. The test file needs records.h for `EntryInfoOf`.

The tests should pin down that texts follow each other with exactly one zero byte, including the case of the second name starting 6 bytes after the start of "b.txt". They should check that large per-entry texts come back whole through the accessors. In relaxed mode, a 65535-byte comment must still be reachable and zero-terminated, with `strlen` of each comment equal to its `commentLength`.